The message service still starts with an engine that performs none of the cycle steps. Every step, including dispatching unsent messages and attaching patient standing orders, only logs a "not available in this build" warning and claims nothing. The production service should run the steps this build actually supports, for real, against the practice database. Steps it cannot perform should keep saying so plainly. A tick on a practice database should complete without any error, so that real dispatch and the sweep work rather than silently doing nothing.

Today the cycle test builds the service with UnavailableMessagingEngine(). It then checks that each of the five steps (ProcessPendingEvents, FetchStatusReports, DispatchUnsentMessages, CheckForNewMessageCredits, AttachPatientStandingOrders) logs exactly one WARNING saying it is not available in this build. That matches how production is wired now: nothing is claimed and nothing is sent. The real operations for dispatch and for attaching standing orders probably exist in the exchanger engine code. So the fix is to give the service an engine backed by that code, rather than adding more stubs or teaching the unavailable engine about individual steps.

I'll use ExchangerMessagingEngine(), declared in msgservice/engine/exchanger_engine.h. It runs dispatch and the standing-order sweep and leaves the three steps this build cannot do reporting unavailability as before. I'm not making every step real: pending events, status reports and message credits depend on operations this build doesn't have, and faking them would hide that. Whatever constructs the production service still needs to be switched to this engine, and I should check that the factory links into the test target.

The test needs a new name and has to pin down both halves. For the real steps it should expect one TRACE "Exit: DispatchBroadcastMessages", one TRACE "Exit: DispatchArchiveMessages", and one TRACE "Exit: AttachPatientStandingOrders" line. It should also expect the DEBUG line reporting "Processing 0 unsent messages" with its note about current time, because the practice database has no unsent mail on tick 0. No line should start with ERROR. The remaining three steps should each still log exactly one "not available in this build; nothing was done" warning.